Every effects chain currently reserves its reverb, echo and chorus storage for the highest supported rate (96000 Hz), whatever rate the session actually plays at. A session with many tracks therefore carries much more delay-line memory than it needs. I want the code that creates a chain to be able to size it for the rate it will actually use. Starting a segment at a higher rate than the chain was built for should fail cleanly instead of overrunning storage. Existing callers must keep working unchanged.

Today the `EffectsChainDsp` constructor hard-codes `EffectsChain::kMaxSampleRate` for the reverb, the echo (sized with `kEchoStorageMs`) and the chorus. `EffectsChain::Create` rejects only rates of 0 or above `kMaxSampleRate`. So every chain pays for 96000 Hz delay lines even at 44100. The header says all storage is allocated up front so that Create, Process and Release never allocate. I keep that rule and make the up-front size a parameter.

I give the `EffectsChain` constructor an explicit `maxSampleRate` that defaults to `kMaxSampleRate`, so current call sites keep their behaviour. I pass it through to `EffectsChainDsp`. I clamp it to the range 1 to `kMaxSampleRate`: a zero would size the delay lines to nothing, and a value above the ceiling would go past what the units are meant to handle. I store the same clamped value in `m_maxSampleRate`. Create then checks against that field instead of the constant, so a chain built for 48000 refuses 96000 and returns false rather than running past its buffers. I could have let Create grow the storage on demand, but that would break the no-allocation rule on the mixer thread. The header comment and the Create doc need updating to match. The mixer should probably pass the session rate when it builds each track's chain; that call site still needs a look.

Tests should cover several things. A default-constructed chain still accepts 96000. A chain built for 44100 accepts 44100 and rejects 44101. Create(0) is still rejected. Constructing with 0 or with more than `kMaxSampleRate` clamps instead of failing.